The calendar code spells out the cycle sizes as bare numbers scattered through the source: 13, 20, 19, 5, 260, 18980, 348. The same facts are restated in the parser, in the residue arithmetic and in the explanations of why no day matches. Calendar Round text is also assembled separately in several places. Written this way, a typo or an inconsistent bound is easy to introduce and hard to spot. I want every cycle size stated once and used by name, and one shared way to print a Calendar Round, whether from a day count, a Tzolkin–Haab pair or a partial query. The wording of messages and output must stay exactly as it is.

Right now this file hardcodes the cycle sizes. In `residueOf`, combining a Tzolkin residue with a Haab residue returns `{t + 260 * k, 18980}`. `ParseCalendarRound` checks `number > 13` and works out a month's length inline with `month == 19 ? 5 : 20`. `WhyNoDay` loops to 20 for both Haab days and Tzolkin signs. The header already has `TzolkinDays` and `HaabDays` as literals, plus offsets like 348, so the same facts appear in at least three forms. The problem is duplication, not any wrong behaviour.

The header is getting named constants for the pieces: `TzolkinNumbers`, `TzolkinSigns`, `HaabMonths`, `HaabMonthDays`, `UayebDays`, with `TzolkinDays`, `HaabDays` and `CalendarRoundDays` derived from them. It also gains `HaabMonthLength`. Here I swap each literal for its name. The `66` in the residue combination stays as it is: it is the inverse of 52 mod 73, not a cycle size, and the comment already explains it.

The Haab bounds message in the parser, "<month> has days 0 to N", is worth pulling into a `HaabMonthDaysText(month)` helper. Other code that explains bad Haab days can then say the same thing. I keep ", not <text>" appended at the call site so the message stays byte-for-byte the same.

For text output I am consolidating three paths. First, `CalendarRoundText(dayCount, spelling)` now calls a new `CalendarRoundText(tzolkin, haab, spelling)`, which writes through `PutCalendarRound` by way of `WrittenText`. Second, the almanac words code had a private `calendarRoundText` that joined the two parts with a space; it will call the pair overload instead. Third, the distance-number code had a `roundText` for partial queries that leaves out whichever half is missing. It moves here as `CalendarRoundText(const CalendarRoundQuery&, spelling)`, unchanged. I considered making the query overload call the pair one, but the query may hold only one half, so it keeps its own joining. I still need to check that `PutCalendarRound` writes exactly Tzolkin text, one space, then Haab text. Otherwise the day-count output, which used to concatenate `TzolkinText` and `HaabText` directly, would change.

Edge cases: Uayeb is month 19 with days 0 to 4, and `HaabMonthLength` must give 5 for it and 20 for every other month. Also, `HaabPosition`'s offset, now written `HaabPositionOf({8, 18})`, must still come to 348. Tests should cover the following:
- the parser errors for "14 Imix" and "5 Uayeb", with their exact wording;
- `CalendarRoundDays` equal to 18980 and `TzolkinDays` equal to 260;
- `residueOf` on a full query giving the known day count mod 18980;
- the day-count and pair overloads of `CalendarRoundText` agreeing for a range of day counts;
- the query overload handling Tzolkin-only, Haab-only and full queries.